When a backup finishes and its report cannot be added to the backup history (a full disk, a report that cannot be encoded, a file that would grow past the size limit), the run says nothing. The report is silently lost and the user believes it was recorded. The run's notice should say, with the reason, that the report did not make it into the history. This should sit alongside the existing notice about an unreadable history file being kept aside. A write that cannot be stored should also leave the history file exactly as it was.

Today `BackupHistory::append` takes the lock, reads the history and, if the file must be kept, calls `StoredFile::setAside` first. It then inserts the report, trims to `capacity`, and calls `StoredFile::write`. Any `OstrevaneError` is caught and discarded, and all that comes back is the optional kept-aside path. So a failed write leaves no trace. Worse, if the failure comes from encoding, an unreadable file has already been moved aside even though nothing replaces it.

I'll split encoding from writing. First I get the text from `StoredFile::encoded`, which throws on an encoding failure or when the text passes the stored-file size limit. Only after that succeeds do I set the old file aside and call `Files::writeAtomically`. A report that cannot be stored then changes nothing on disk, which matches how the config update is being reordered. `append` still never throws, but it returns both the kept-aside path and the error's message. A small `record` helper copies both onto the report, so callers don't each repeat that. Throwing from `append` would be the other obvious route, but then every caller would need a try/catch just to turn the error into a notice, and the kept-aside path could be lost along the way.

`historyNotice` now has four cases: neither, only kept-aside, only failure, or both. The failure sentence is translated to follow the kept-aside sentence, so when it stands alone I trim it. Callers that used the old return type of `append` need a look, and the header comment needs updating. Tests should pin several things: a write over the size limit leaves the history file byte-for-byte unchanged and yields a failure notice naming the reason; an unreadable file is not set aside when encoding fails; and the combined notice reads correctly.